When Quelvar is already running and the user opens a bet file from the file manager, the second start only shows "Ya se esta ejecutando una instancia de Quelvar" and the file is lost. The window that is already open should show the file instead, and there should be no message.

FrmQuelvar::Form_Load asks the desktop whether another instance is running. If one is, it shows the OtraInstancia message and returns false. The Desktop interface gives it no means to learn which file the process was started with, and no means to pass that file on. So I am adding two virtuals to Desktop: startFile, and handOver, which returns false when the running instance refuses the path. Form_Load then stays silent only when there is a start file and handOver accepts it. When there is no file, or the hand-over fails, it still shows the message, so the user never ends up with nothing.

This fake desktop, like every other Desktop implementation, has to override both virtuals. It records startedWith, gathers handed-over paths in handedOver, and lets the test set handOverTaken. The test should check three cases: no file, a file that is taken, and a file that is not taken. In each one it should check which paths were handed over, whether the box appeared, and that nothing else of start-up ran.